The dashboard API listener puts no limit on how many connections it keeps open, in total or from one client address. It also reads every request body in full before any token is checked, so a client with no valid token can make the server hold large bodies. Operators need bounded connection counts and a bounded total of bodies held before a token check, with defaults well above normal load. The limits must be tunable through DASHBOARD_MAX_CONNS, DASHBOARD_MAX_CONNS_PER_PEER and DASHBOARD_UNCHECKED_BODY_BYTES. A bad setting must stop startup. The numbers must be visible in metrics.

Today HTTPRest::Do reads the TLS settings, builds the router and metrics wrapper, fills in the server config and starts serving. The config gets no connection limiter and no rule about bodies, so the server reads every body before the chain runs. The token check in cjwtclient happens only inside the chain, after the body is already in memory. Do also has three early exits: routesInit, listenerTLS, and the metrics endpoint combined with the shutDown test. Each one copies the same block that locks p.mu, bumps dosEnded and notifies, so that WaitListening wakes up.

The HTTP layer takes a ConnLimiter for the total and per-peer counts, a ByteBudget for unchecked bodies, and a Body callback that returns a BodyPlan. I want to decide, per request and from its headers alone, whether the body is read, skipped or counted against the budget. A flat size cap is not enough. It would still let token-less requests hold memory up to the cap, and it would leave unread the bodies of requests whose token is fine. Checking only in the chain is too late by design. So planBody looks up the route by exact path and method in RouteRows. An unknown route, or one whose access is not tokenChecked, gets kSkip, because the router answers an unknown route without a body and liveness never reads one. Otherwise I ask CheckBeforeBody. If the token passes, the body is read plainly. If it fails, the body is skipped. If the token may sit in a form body, the request is kUnchecked. Its limit is kMaxFormSize for URL-encoded forms and kMaxMultipartBody otherwise, using FormBodyOf. The chain's checkToken then calls r.BodyChecked, which releases the bytes from the budget.

The pre-check and the chain must agree on the result. Both judge the token at r.Received, so a token that expires while its body arrives does not pass one check and fail the other. The roles stay with the chain.

The limits come from the environment, with defaults of 16384 connections, 4096 per peer and 128 << 20 unchecked bytes. That is twelve of the largest URL-encoded forms, and well above a benchmark that keeps 1,000 connections open from one address. countSetting parses with from_chars and rejects zero, trailing characters and non-digits. It returns an error that names the variable and clips the value to 64 characters, so a typo does not quietly leave a limit at its default. That error makes Do fail before serving. I also fold the repeated wake-up blocks into one notServing lambda. The shutDown branch now holds a unique_lock that it has to release before calling notServing, since the lambda takes p.mu itself. The metrics error moves out of the locked section.

observeLimits registers gauges and counters on the default registry: open connections, refused connections, unchecked bytes in use, and refused unchecked requests. The lambdas capture the shared_ptrs, so the objects stay alive for as long as scrapes might read them. The registry is process-wide, so registering again if Do runs more than once probably needs a look.

Tests should cover several cases. A value that is non-numeric, zero or has trailing text must make Do return an error and still wake WaitListening. With a small per-peer limit, connections past it from one source address are refused while another address still gets in; the test client's From binding helps here. A small unchecked budget must answer 503 to a form request with no header token, and a request with a good header token must not use the budget. A failing header token must leave a huge body unread. The metrics should show each of these.